When a node's span covers rows that are hidden, adding or removing the node touches the wrong rows. The span counts real rows, but node levels are kept on shown rows, so with hidden rows inside the group the level change runs past the group's end. Rows after it get indented as if they were children, and removing the node takes a level off them. Wanted: adding and removing a node should change the level of exactly the shown rows that lie within its real span, no more and no fewer, and never beyond the grid's last row.

Today `AddNode` takes `d = DisplRowIndex(ARow)` and raises the node level of rows `d` up to `d + Span`, stopping at `RowCount()`. `RemoveNode` does the same with `node->CellIndex` as the span and lowers the level. The span is a count of real rows; the group closes on all of them, hidden or not. The loop, though, walks shown rows. Every hidden row inside the span makes the loop reach one shown row further than the group goes, so the first rows after the group pick up a level they should not have. `RemoveNode` first calls `expandNodeOnly`, so rows hidden only by this node's contraction come back, but a row hidden by other means stays hidden and the overshoot remains.

The cause is mixing a real count with a shown start. The right end of the loop is the shown position of the first real row after the span, which is `ARow + Span`, capped at `RowCount()`. I put that in one helper, `shownEnd`, on the private class, because both `AddNode` and `RemoveNode` need exactly the same bound. The other option is to walk the real rows and skip the hidden ones, but that repeats the hidden-row test in both places. The end of the range in shown terms is really all either loop needs.

While I am in here, I switch the remaining `DisplRowIndex`, `RealRowIndex` and `RealColIndex` calls in this file to the typed `p->shown(TRealRow(...))` and `p->real(TShownRow/TShownCol(...))` conversions. This bug came from not seeing which numbering a value was in, and the wrapper types make that visible at every call. In `SetSummaryRow`, `RemoveAllNodes`, `SetNodeState`, `ExpandNode`'s ExpandOne walk, `GetParentRow` and `GetExpandButtonRect`, these should convert the same way as before, and I do not mean to change behaviour there. I still need to check that `shown` and `real` match the old functions exactly, including for out-of-range input. The grouping code is moving to real spans too: a group node's span should be measured from the real header row to the real row of its last member.

Edge cases. I keep a negative span from doing anything by clamping it with `std::max(Span, 0)`, which leaves the start and the end the same. The old loop also did nothing in that case, because `d + Span` was at or below `d`. A span that runs past the last real row asks `shown` for a row beyond the grid, and the `std::min` with `RowCount()` keeps the loop inside. That only holds if `shown` copes with such an index, so I need to confirm it. If the row right after the span is itself hidden, `shown` has to give the position where that row would sit, which is the next shown row. Otherwise the end comes out one short or one long. I need to check how `shown` treats hidden rows before relying on it.

The start stays `shown(ARow)`. `RemoveNode` already returns early for a hidden node row. `AddNode` does not, and I leave it as it is.

Tests should hide one or more rows inside a node's real span and then call `AddNode`. The shown rows inside the span should move up one level, and the first shown row after the span should keep its level. `RemoveNode` on the same setup should bring every level back exactly, with a row still hidden among the node's rows. There should also be a span that reaches past the last row, with no crash and the last row included, and a span of zero or less that changes nothing. With no hidden rows at all, the results should match the old ones.